When a client floods velkd with connections, the daemon appears to report "accept4 failed" once it has taken every pending connection, and may stop accepting the flood. Running out of waiting connections is normal. It should be neither reported as a failure nor end accepting.

The flood test, ClientCausedLinesAreRateLimitedAndCounted, opens 1000 connections, each sending a one-byte empty record. It checks that every record is either written or counted and that fewer than half are written. It never looks at stderr, so a spurious failure message passes unnoticed. The accept loop probably treats an empty queue on the non-blocking listener (EAGAIN or EWOULDBLOCK from accept4) like any other error: it logs "accept4 failed" and, I expect, stops there. I still need to confirm this in the daemon source.

The fix belongs in the daemon: an empty queue should end the current round quietly, while real errors keep their message. Hiding the message would also hide real failures, so it is not an option. In the test, I add a check that stderrText() contains no "accept4 failed" after the flood is fully accounted for. I also extend the test's comment to say that running out of connections is not a failure.